The card is reported as edited when nothing was typed. Erasing a record, or showing the last record from a new card, leaves it "changed" once the card announces every text load. The walker should also be detachable during shutdown. Spurious changes would prompt needless saves.

Cards now report every text change through controlChanged, including text that code sets while loading a record, so the walker's m_bChanged probably turns true on a plain Select. In CommandErase, ClearChanged currently runs before module.Select loads the next record, so the load marks the card changed again. The new-card branch never clears the flag at all. Both paths should clear after a successful select. Inside the walker, Attach resets m_items and m_current but not m_bChanged, so a flag left over from an earlier card carries onto the next one. I reset it there too.

Detach calls QGuiApplication::inputMethod() whenever a card or items are held. When the walker is torn down after the application object is gone, that call has no application to work with, so I guard it with QGuiApplication::instance(). QuerySave still runs either way. While here, I drop the unused widget cast in eventFilter, along with its Q_UNUSED, and the unused CheckScope enum and m_restoring member in the header. Tests should check that IsCardChanged is false both after the refused erase on a new card and after a confirmed erase.